The pack-options section test currently checks two unrelated things in one test: that a section round-trips with each flag on its own bit, and that a set of damaged sections is refused. The damage cases run in a loop inside that one test, so each case is not reported on its own, cannot be filtered or run alone, and one bad case hides the state of the others. I want each kind of damage to be its own named test case, and the round-trip check to have a name that says what it actually covers.

Today `PackOptionsSection.OnlyAnExactSectionIsRead` builds a `PackOptions` with `support_log` set and a digest filled with 0xA5, encodes it, and checks that each flag lands on its own bit at bytes 16 to 19 and decodes back. After that, in the same test body, it has a local `Row` table of eight damage lambdas (empty, one byte short, one byte long, the first version's mark at byte 12, the mark's last byte at 15, an unknown flag bit of value 16 in byte 16, a high flag in byte 19, a reserved word at byte 23). It copies `good`, applies each one, and expects `decode_pack_options` to return `std::nullopt`, with the row name only in the failure message. The test's name describes only this second half, which makes it misleading.

I plan to keep the round-trip part where it is and rename it `RoundTripsWithEachFlagOnItsOwnBit`. I will move the damage table to file scope as an array of a small struct holding a name and a `std::function<void(ByteVec&)>`. A value-parameterized fixture will run over it with `ValuesIn`. I could also write eight separate `TEST`s, but each would repeat the setup, and the table already fits a parameterized suite. The name generator has to return a valid gtest identifier, so the names become CamelCase with no spaces or apostrophes: "the first version's mark" turns into `TheFirstVersionsMark`, and so on. I am using `const char*` for the name, not `string_view`, because the generator has to build a `std::string` and the literals are null-terminated anyway.

In the parameterized test, each case needs its own valid encoding. So it rebuilds the same options (`support_log` true, digest 0xA5) and calls `encode_pack_options`. Then it copies the result into a mutable `ByteVec`, applies `GetParam().damage`, and expects `std::nullopt`. The damage lambdas index fixed offsets up to byte 23. The original lambdas already relied on the encoding being at least 24 bytes, so nothing new is assumed there. Because every case starts from a fresh copy, no case can leak changes into another. That was also true of the loop.

The behavior under test does not change. Each of the eight kinds of damage must still be refused, and the round trip must still hold for each flag. What improves is how results are reported: each case shows up as `Rows/PackOptionsSectionDamaged.IsNotRead/<Name>`. I will check that `<functional>` and `<string>` are included. The `string_view` include may no longer be needed if nothing else in the file uses it.